The test that rejects malformed track sequence files uses a 38-byte "odd.bin", which is actually even in size and stops two bytes into a tenth entry. It should also reject a file whose last entry is only one byte short, so that a loader which mishandles a nearly complete trailing entry still fails the test.

In ShortOrOutOfRangeSequencesAreRejected, after the out-of-range case, the test passes a file of 38 zero bytes to track.LoadSequence. It expects the error "Riched End Of File" and then checks that the track is unchanged. A sequence entry is four bytes, so 38 bytes is nine whole entries plus two stray bytes. That leaves gaps. The name "odd.bin" suggests an odd size, but 38 is even. A loader that only catches a short tail of one or two bytes would still pass.

I'll change the length to 39: nine entries and three bytes of a tenth. That is both odd and the longest tail that is still incomplete. I'm keeping the expected message exactly as it is, spelling included, because it is what LoadSequence reports today. A short comment will say what the byte count stands for. The check that a rejected file leaves RandomMode and the rest of the track as they were still follows this case, so it now covers this truncation too.